platform_move_replacing can report failure even after the file has already been moved, so callers see false while source is gone and target replaced. We want a clear contract: false means nothing changed, and a completed rename always reports success.

The declared contract for platform_move_replacing promises to return only once the move is on disk. On failure it returns false, but the comment admits that source and target may already be changed, since they are as they were "unless the failure came after the rename itself". That is probably a durability step after the rename, such as flushing the containing directory. A caller that gets false cannot tell whether to retry, clean up or give up, because the state depends on which step failed.

I am making the rename the point of commitment. Before it, any error yields false with the failure text and nothing changed. After it, the result is true, and the on-disk guarantee becomes "as far as the system can tell". I prefer this to a tri-state result because callers keep a plain bool, and a late sync error cannot undo the rename anyway. The implementations still need a look: any post-rename sync error must no longer turn into false. Callers that handled the half-moved case can probably drop that branch. A test should pin down that a failed move leaves both files untouched, and that a successful rename returns true.